The ARA session's audition opens and drives its own miniaudio context and playback device. That duplicates device setup the rest of the app already has, and it keeps the session header tied to miniaudio types. The audition should open through the project's shared output device layer: same device-name choice, same sample rate as the opened file, stereo float output, and a readable error when no output can be opened. Separately, offline render blocks run plugin processing on the command thread, and that work should be marked as audio-thread work like the live audition.

Today `openAudition` builds everything itself. It initialises an `ma_context`, looks up the playback device by `request_.deviceName` (falling back to the default when that lookup fails), and configures a device for f32, two channels, at `reader_->sampleRate()`. It then starts the device with the static `dataCallback` and `this` as user data. There are three failure points, each with its own `auditionError_` text. Two flags, `contextReady_` and `deviceReady_`, record how far setup got so teardown knows what to undo. The callback reaches every member through `self->`.

The project already has an output layer in `core/output_device.h`, so I'll use that instead of keeping a second copy of the miniaudio plumbing. The session header then only has to include that layer instead of the miniaudio device helpers. Setup shrinks to three steps: fill an `OutputRequest` with the device name and the file's sample rate, call `OutputDevice::open`, and keep the result in a `std::unique_ptr<OutputDevice> audition_`. When `open` returns null, `auditionError_` takes the layer's `error.message`. The error text the user sees will therefore come from the layer rather than the three strings here. That seems right, but I should confirm the layer's messages are understandable. I also need to check that an unknown device name still falls back to the default, as `findPlaybackDevice` did.

The layer wants an `OutputCallback`. A small nested class `Session::Audition` will hold a `Session&`, do nothing in `prepare`, and forward `render` to a member `renderAudition(float*, uint32_t)`. A member function is cleaner than a static trampoline. The body stays the same apart from losing the `self->` prefixes: it zeroes `frames * 2` floats and returns silently if not playing. It also returns silently if the render mutex can't be taken without waiting or an offline render is underway. Otherwise it processes in chunks of at most `kBlock`, clamps `position_` to `frames_`, and at the end clears `playing_` and sets `transportDirty_`. One assumption carries over: the output is stereo interleaved float. I should make sure the layer guarantees two channels, because the request sets nothing about channels and `prepare` ignores the format.

Lifetime needs care. The callback object refers to the session, so the device has to stop before any member that `renderAudition` reads is destroyed. The destructor, which probably still tears down using the old flags, needs rewriting. It should reset `audition_` explicitly and early, rather than relying on member destruction order. `audition_` is declared after `bounds_` and the atomics, so it would go first anyway, but an explicit reset states the intent. The `tickThread_` shutdown should also be checked against that order.

`renderBlock` runs plugin `process` calls on the command thread while holding the render mutex, for offline rendering. The audio-thread instrumentation currently only covers the audition callback, so allocations or blocking inside plugins during an offline render go unchecked. I'll add `LM_AUDIO_THREAD_SCOPE()` there with a comment saying why the command thread counts as an audio thread for this work. I should check that the scope macro tolerates the mutex lock taken just before it, since that lock is outside the scope.

The other headers change alongside this, with plugin creation now injected through `AraPluginMaker`. That lets a test build a session without real plugins. A test should open a session against a device name that can't be found, and check that `auditionError_` is set, or that the default is used, as the layer dictates. It should pin down that `renderAudition` outputs silence when not playing and while an offline render holds `rendering_`. It should also check that playback reaching the file's end clamps `position_` to the length and flags the transport dirty.